The exchange capture does not reliably show what happened to each frame we transmit. A frame's tx record is written only after its write has finished, so a quick reply can end up in the capture ahead of the frame it answers. A write that fails, or one cut short by a stop, leaves no record at all, even when some bytes reached the line. In every case the capture should hold the frame before any reply to it, and should say whether the frame went out whole, was abandoned, or failed. Without that, captures of a misbehaving line are misleading. Separately, leftover bytes from a frame that failed partway must not run into the next frame.

Today `writeFrame` loops over write() under `fdMutex` and returns a bare `TxResult`. It records as it goes. On a whole frame it calls `frameWritten`, which logs the count, bumps the set or poll counter and calls `captureBytes(Kind::Tx, …)`. On a stall it calls `frameAbandoned`, which captures the partial bytes. On an error it calls `frameWritten` with a negative count, which returns early, and the error is logged in `writeFrame` because only that code still has errno. On a stop it returns `Failed` without recording anything.

The trouble is ordering. The tx record is queued only after the last byte is on the line. By then the receive loop may already have queued the reply, so the capture reads as an answer before its question. Failed and stopped frames vanish from the capture, and so do their partial bytes. There is also a flushing gap: `flushFirst` is set only on abandonment. A write that fails after some bytes leaves a half frame that the next frame's write runs straight into.

My fix is to split the write from its bookkeeping. `writeFrame` will only write and report what happened in a `TxOutcome`: the result, the bytes sent, the errno, and a capture ticket. `transmitLoop` then passes that to `frameWritten`, which owns the counters, the log and the capture. The ticket comes from `captureTxBegin`, taken under the lock on the first pass, after any flush and just before the first write. The capture then has the frame's slot reserved ahead of any reply. `frameWritten` completes the slot with `captureTxEnd`, giving the sent count and a kind: Tx for a whole frame, WriteFailed with a reason for a failure, and Abandoned otherwise. I could have captured before writing with the full frame, but that would claim bytes that never left. Reserving first and filling in later gives both the right order and the right content. `frameAbandoned` stops capturing bytes and takes just `sent`.

Edge cases need care. NoPort returns before a ticket is taken, and `frameWritten` must return early without calling `captureTxEnd`. Failed can come from an errno or from the port being closed or re-opened under the frame; in the second case err is 0 and the reason becomes "the port was closed", with the debug line logged only for a real errno. Stopped gets a new result of its own: it is recorded as Abandoned but does not count toward `frameAbandoned`'s stall statistics. A small `ended` helper sets the result and decides `flushFirst` in one place. The flush is wanted after an abandonment, or whenever 0 < sent < len, which now covers a failure partway through a frame. The "No data written" debug line moves into the loop and keeps its condition, n == 0 with nothing sent yet. The cycle still counts as a timeout unless the result is NoPort.

Other code has to follow. The header declares `TxOutcome`, including a `whole()` helper, which is probably for replay and fuzz callers of `frameWritten`, and those callers need updating. `SerialLink` gains `lineWrite` and `lineFlush`, which default to write(2) and tcflush, so tests can make the line refuse, fail or take partial writes. The capture module needs `captureTxBegin` and `captureTxEnd`, queued in time order.

Tests should pin down several behaviours. A reply captured while a frame's write is still in progress must land after that frame's tx record. A partial write followed by an error must give a WriteFailed record with the right sent count and reason, and the next frame must flush output first. An abandoned frame and a stopped frame must both be recorded as Abandoned, with only the first counted. A closed port must leave no tx record.